The log file is created by handing its stored name, which is kept as the records' 8-bit text, straight to the Unix open call. A name containing characters outside plain ASCII can therefore create a file with a different name than the one the user chose. The log should be created under the name that was actually chosen, in the same way the archive paths are now handled.

On the non-Windows branch, LogFile::Create calls ::open with name.c_str(), using O_CREAT, O_EXCL, O_WRONLY, O_APPEND and O_CLOEXEC. The name it gets is the stored 8-bit form. The file system may use a different local encoding, so non-ASCII bytes can end up as a different file name. Elsewhere the stored text is now turned back with FileNames::FromStored for display and converted to a local path with FileNames::LocalPath before it reaches the system, for example in the log field display and the archive append. I use the same helper here. Doing the conversion in LogFile is better than asking every caller to pass a local path, because Name() has to keep returning the stored text for display.

The Windows branch is left as it is and probably needs a separate look. The open flags and the errno handling do not change, so an existing file still fails through O_EXCL. A test should create a log whose name contains a non-ASCII character. It should check that the file appears on disk under that exact name, and that Name() still reads back the stored text.